The gateway publishes bare compressed packets, so a worker cannot tell which number a packet has in its source's stream, cannot spot gaps, and has no way to ask for a FULL packet. Each published message should carry the source's sequence in the link layer's envelope, and should name where the worker can send FULL requests.

Right now `Publisher::add` builds the `natsMsg` directly from the packet bytes and sets only the `Nats-Msg-Id` and `Kv-Sent-Ns` headers. Nothing says where the packet sits in its source's stream or whom to ask for a resync. I'll give `add` a `sequence` argument and wrap the packet with `kvx_link_envelope_wrap_v1` before creating the message. If the wrap does not return a positive result, `add` takes the same failure path as a failed build: destroy, report, return false.

To avoid an allocation per packet, the envelope goes into a member buffer, `envelope_`, sized `len + KVX_LINK_ENVELOPE_OVERHEAD`. That buffer is shared, so `add` must stay single-threaded; callers still need a look for that. The resync subject is a setter-held string, and `Kv-Resync` is set only when it is non-empty.

In `on_ack`, the success path should no longer take `mu_`, and `flush` should bump `resent` without the lock. Those counters then need to be atomic, which is probably why this file pulls in `<atomic>`. The stats type still needs checking. Every caller of `add` has to supply a sequence.

Tests should pin down:
- the envelope layout: version byte, then the sequence, then the packet;
- that `Kv-Resync` is absent until a subject is set;
- that `add` returns false when wrapping fails.